The factory room presets set only the floor-plan parameters. Now that the plugin also has a 3-D room model, with height, listener and source heights, and wall, floor and ceiling materials, loading a preset can leave those settings wherever they were. Each preset should reset them to their defaults, so presets always give the same room.

The values function returns the list of parameter ids and values that apply writes for a factory room. It ends with update set to 1. It knows nothing of the new 3-D parameters. If a user switches to the 3-D model, or changes the height or a material, and then picks a factory room, the model and those settings stay as they were. The preset would then sound different from what it is meant to be.

I'll add the new ids to the list with the same defaults the layout uses: roomModel as floorPlan, roomSizeZ 2.7, listenerZ 0.45, sourceZ 0.55, walls 0 (the "Damping" choice), floor as materials::woodenFloor and ceiling as materials::plaster. For that I need to include the materials header. I'm passing raw choice indices, a height in metres and height fractions, so I should check whether apply normalises them through each parameter's range and not treating them as 0–1. A test should load a preset after changing the 3-D settings and confirm they all come back to these defaults.